Each time a reaction animation is loaded, it looks like a brand-new image, so frames already drawn into X server pixmaps for an earlier load of the same unchanged file cannot be reused. A tap replaying a reaction should be able to use what is already drawn, just copying it, rather than drawing all its frames again.

Right now QtImage holds only frame data: either decoded frames with a loop count, or a shared GifStructure with its delays, loop count and size. Nothing in it tells whether two instances come from the same file in the same state. So the pixmap cache on the X side probably has no stable key to recognise a repeat load, and a replayed reaction is redrawn. I want a plain 64-bit identity on QtImage, passed into both constructors and read through an accessor. It should default to 0, meaning unknown, so existing callers still compile and simply miss the cache.

The header needs <cstdint>, and the new member is set in both constructor initialisers. The loader still needs a look, to work out an identity that changes whenever the file changes, for example from its path and modification time. The comment on kKeptBudgetBytes should say that, at the usual sizes, all reactions fit within the budget. A test should check that identity() returns what was passed in, and 0 when nothing was given.